Editing a paragraph next to a table in a large document is slow, and the slowdown grows with the number of tables in the document. Whenever a spacing update touches a paragraph that borders a table, every table in the document has its vertical margins recomputed and possibly rewritten, even though only the one or two tables adjacent to the edited paragraphs can be affected. The spacing update should only re-check the tables that directly touch the edited range. The resulting table margins must be exactly the same as they are today.

Today settleSpacing walks the blocks in the affected range, starting slightly before it and ending one block after it. It sets a single nearTable flag when a block does not follow a paragraph according to followsParagraph, or when the block's last character is a FrameStart. If the flag is set, it calls collectTables on the root frame and runs spaceAroundTable on every table in the document, queuing any whose top or bottom margin no longer matches. That full scan is the cost. One paragraph beside a table makes the update proportional to the whole document's table count.

I want to collect the specific tables instead of a boolean. A table that ends right before a block shows up as a FrameEnd character at b.position() - 1, guarded by b.position() > 0. A table that starts right after a block shows up as a FrameStart at the block's last character, so the table's first position is b.position() + b.length(). For each of these I walk up from doc->frameAt(position) through parent frames. I stop at the first frame whose lastPosition, or firstPosition, equals that position, and keep it only if it casts to QTextTable. Walking parents matters because frameAt can return a frame nested inside a cell, and the nested case is also why I stop at the first boundary match. A non-table frame at that boundary is simply ignored. The tables go into a std::set so a table seen from both its neighbours is processed once.

I am dropping the followsParagraph test from this decision. It was only a coarse trigger, and the two frame-character checks already cover both sides of a table. Whether that predicate still has other callers, and whether collectTables becomes unused, still needs a look. Because the block walk already starts one block early and ends one block late, the tables on either edge of the range are still reached. The loop that compares margins and builds tables is unchanged apart from iterating over the set.

Tests should pin a few cases. Editing a paragraph directly after a table and directly before a table both update that table's margins. A table elsewhere in the document with stale margins is not touched. A table nested inside a cell and adjacent to the edit is still found. A document starting with a table is also handled.